The report commands (Detailed, Summary, Open Invoices) exist only inside the main window's button handlers, and so does the category list lookup. The command-line exporter can only run a report by building the whole window and pressing its buttons. That drags widgets, the error guard and a full QApplication into a headless tool. The report logic should be callable without any window, given just a date range, the product codes and which categories are ticked. The exporter and the window should then run exactly the same command path, so their reports and totals lines cannot drift apart.

Today TFmain does everything itself. In FormCreate it copies the SQL of QDetailReport, QInExDetail and QSummary into three StringLists and counts the products with QNumberOfProduct. LoadCategories sets the TYPE1/TYPE2 parameters of QCatagory from the radio buttons and walks the rows. prepareReportQuery restores a query's SQL from its snapshot, applies the ticked-category filter and sets DATE1/DATE2 in the short date format. ComputeNetIncome reads the EX row and then the IN row of the totals query. The Detailed and Summary click handlers each open a snapshot scope, prepare their query, fill the report form's captions and billing file name, and preview; the Open Invoices handler opens a snapshot scope, reopens its query, sets the billing file name and previews. The query preparation and the category lookup read widgets (DTPStart, DTPEnd, CLBCat and the radio buttons), so neither can run without the window.

The cause is simple: the only input the commands need is two dates, the product codes and the tick flags, but they get it from controls. I am moving the whole sequence into a yvo::app::ReportCommands class. Its input is a plain ReportChoice struct, and it has productCount() and categories(ProductType) for the start-up lookups. TFmain keeps a unique_ptr to it, created in FormCreate and reset in FormDestroy. Its handlers shrink to building a ReportChoice and calling detailedReport, summaryReport or openInvoices. I could instead keep the logic in TFmain and give the exporter a way to create the form offscreen. That is what the exporter does now, and it is exactly the coupling I want gone. Free functions over the data modules are another option, but the pristine SQL copies and the last totals line are state, so a small class fits better.

The public accessors detailSQL(), summarySQL(), inExDetailSQL() and netIncomeText() stay on TFmain, because something probably still reads them. Their header comment says the SQL snapshots are null outside FormCreate..FormDestroy. To keep that contract, they forward to FCommands and return null, or an empty static QString, when FCommands does not exist. They can no longer be inline in the header, since ReportCommands is only forward-declared there.

Edge cases to keep. The product count was clamped with std::max(0, …), and productCount() must promise never to return a negative. The count and the category list are still read under one SnapshotScope in FormCreate. LoadCategories still grows FProductCodes when more categories come back than were counted. The type mapping must stay the same: Income gives IN/IN, Expense gives EX/EX, anything else gives IN/EX. Each command still returns early when its report is still generating. The index policy stays per command: IfInFile for Detailed, Built for Summary. The reportChoice() helper copies FProductCodes and moves the tick vector into the struct. The copy is cheap, and it lets the commands take the choice by const reference.

Other work follows. MainForm.h drops the Query forward declaration and the three StringList members in favour of FCommands. The exporter drops its widget includes and the window altogether and calls the commands directly, probably with QGuiApplication. The commands need the modules the program creates, which is the job of a ReportModules header that the exporter now includes. The date-range caption helper becomes a free dateRangeText(start, end) so both callers can share it.

A test should pin down several things. Pressing each button in the window and running the same choice through ReportCommands should give identical SQL, parameters and totals lines. The SQL accessors should be null before FormCreate and after FormDestroy. Repeated runs must not pile up category filters. The totals line must be empty before the first Detailed or Summary run. Both ticked and unticked categories must go through the shared applyCategoryFilter unchanged.